A page load currently gives up after the first read that times out. It treats the device as silent and skips every group after it, even when the main window's liveness probe would show the device still answering. A device that is only slow, or that missed one request, ends up with a page that is mostly empty and a status line calling it silent. A time-out should end the load only when it really shows the device silent. Otherwise the group should be named as not read and the remaining groups read as usual.

Today `PageGroups::RecordFailure` notes the group as unread and returns early unless the failure code is `VK_ERR_TIMEOUT`. On a time-out it unconditionally sets `silent_` and records `silentFrom_`, so every later `Read` or `StartRead` in the same load sends nothing. There is no way to tell a read that timed out because the device is gone from one whose short wait simply ran out while the device was still alive. The main window already has a probe and a liveness record in `shell/device_liveness.h` that can make that call, but page loads use it only when they begin, not on a time-out.

I want the time-out to consult that record. It should decide whether an unanswered read ends reading, and it needs to know when the read was sent. That is why `RecordFailure` takes a `sentAt` tick, and why `Read` captures `os::TickCount()` just before `Get`. The asynchronous path probably needs the same. I prefer this to dropping the stop-on-time-out entirely: a truly silent device would then make every group wait its full time-out in turn. Lengthening time-outs is no better, since it only moves the threshold. The liveness rule already covers the cases that matter: known silent now, a wait the user stopped, or nothing that follows the device.

Several edge cases have to come out right. When nothing follows the device, or something follows it but nothing probes, the old behaviour stays: silent from the first group, nothing after it read. When the probe finds the device answering, the load goes on, the first group is named with `NotReadPrefix`, and the other groups read. When the probe finds it silent while a later read is waiting, that wait should end as the main window would end it. The load is then silent from that group, and the text joins that sentence with the not-read one for the first group. A wait the user stopped must end the load even if the device answered something meanwhile, so a fresh `NoteDeviceAnswered` does not override the user.

The header comment under Reading must say this: a slow device is not a silent one. I also want the `Read` comment to point back at it.

The test will run those five cases in one loop. The simulator is told to drop requests with `Sim().Control("drop 1000")` rather than the fixture's `Control()`, so the device's clock stays whole. The first group gets a one-second time-out, or 100 s in the user-stop case. The second and third groups get 100 s, which an answering simulator never reaches. A probe listener counts how often the probe is asked, and in the answering case it turns dropping off. A `QTimer` polling every 5 ms watches `snmpengine::ExchangeWaiting()` and plays the outside actors. For the probe-silent case it calls `NoteProbeOutcome(false)` then `StopWaiting()` once the probe has been asked. For the user stop it calls `NoteDeviceAnswered` then `StopWaiting()`.

Each case checks whether the watcher acted, which groups `WasRead`, `Silent()`, the exact `LoadText()` built from `DeviceSilentFrom` and `JoinSentences`, and the probe count. The count should be 0 where nothing probes or the user stopped, and 1 otherwise. The liveness state and the listener are cleared after each case so the next one starts clean.